When the table file cannot be set to full-sync durability during open, the error reads only as a generic "Setting up" failure. It does not name the file. Users should instead get a message that names the table file that could not be opened and gives SQLite's own reason, the same way other open failures are reported.

In SqliteStore::open, the synchronous=FULL pragma goes through check() with the context string "Setting up". That probably produces a message that does not mention path_, so a user with several tables can't tell which file failed. The journal_mode pragma before it is not checked at all and stays that way. Failures from either later step are caught by the catch (...) block, which closes the handle. I want this one step to report "Cannot open table file %1: %2", using path_ and sqlite3_errmsg(db_), and to raise it through fail().

I'm not changing check() itself, because its other callers probably want their own context wording. I'll compare the result to SQLITE_OK and build the message inline. Since fail() throws inside the try, close() still runs. I need to confirm that fail() always throws, so control never reaches checkFields() on a half-open db. A test should open a file whose pragma fails, for example one that is read-only or locked, if that triggers it. It should assert the message contains the path and SQLite's reason, and that the store ends up closed.